The gallery tool's command line needs pinning down. An option must never be taken for the output folder. `--help` or `-h` should print its usage on stdout and exit 0, even after other options such as `--ratio 2`. An unknown option should exit 2 with a message on stderr naming it, followed by the usage, and this holds whether it comes before or after the folder. A second folder, `--ratio` without a value, or no folder at all should each exit 2 with its own message. In none of these cases should the tool write anything. Otherwise a typo can quietly become a folder full of images.

The tool tests already check that the simulator names what is wrong with its options and that `--help` prints usage with exit code 0. The gallery has no such check. A mistyped flag could be read as the output folder and a stray directory created in whatever folder the tool runs from. Nothing would catch that today. The `run()` helper starts the program in the test's own working folder, so anything written there would go unnoticed. I want `run()` to accept a working folder and default to the current behaviour when it is empty. Then every gallery case can run inside one fresh `QTemporaryDir`.

I'll write one table-driven test rather than a test per flag. Each row holds the arguments, the exit code and the start of the expected text. That text is on stdout for help and on stderr for errors. The rows cover:
- `--help` and `-h` alone, and `--help` after `--ratio 2`, so a value-taking option does not swallow it;
- an unknown long option, and an unknown short option after a folder;
- two positional folders;
- `--ratio` with nothing after it;
- no arguments at all.

A `SCOPED_TRACE` of the joined arguments tells me which row failed. On failure I print both streams.

After every row I assert that the temporary folder is still empty, counting hidden entries too. That is the real point: "nothing written" must hold for help and for every error. The exact messages are set by the rows. Whether the gallery's own argument parsing already produces them, including the usage line after the unknown-option message, still needs a look. If it does not, its parser must change to match.